The renderer can only produce the song as one finished loop, built all at once and folded around the end. A page that wants to play the music live, starting from silence and going on pass after pass, has nothing to draw from. It would have to hold the whole loop in memory and accept its wrap. What is wanted is a way to get the song as a continuous forward stream, in chunks of any size. The stream must give the same 16-bit samples as the WAV the build writes, so the page and the file sound identical.

Today renderSong plays the order list once plus a fixed tail, with tailSeconds and warmSeconds. It collects the dry mix and the effect sends into whole-song Buses and then folds what rings past the end back into the start. playRow treats rows past the last as "release everything, start nothing". The limiter and true-peak code look around the loop by index modulo frames, and that includes a circular sliding minimum. None of this can run incrementally, because every stage assumes it sees the whole buffer and can wrap.

I want to make every stage run forward, from silence, pass after pass. playRow takes the row modulo the row count and releases held notes at each pass start. Rendering works per row in a small RowBuses with its own scratch. The limiter keeps a short lookahead that the stream primes at open, so output frame k is still song frame k. framePeak takes a sample accessor instead of a circular vector, and peakBetween takes a plain 16-sample window. I expose this through an opaque SongStream with openStream, streamRender and closeStream. openStream returns nullptr when songCheck fails, and streamRender allocates nothing. renderSong then becomes simply the stream's second pass. That pass naturally carries the first pass's tails, so I don't keep a separate fold path that could drift from what the page plays. I add toPcm16 so callers convert exactly as wavBytes does.

The loop's content changes slightly, so measureMasterGain yields a new value. ninjaSong.masterGain has to be re-measured and updated. The existing byte-identity test becomes a stream test. It renders in uneven chunk sizes, checks that the second pass matches the build's WAV exactly, and checks that the third pass is within one LSB of the second. It can't be exact, because the state after the third pass's start depends on a longer history than after the second's.